The table layer fails quietly in a few places. When reading the row ids stops partway because of a damaged page, the table opens short with no error. A record that cannot be read looks like one that was deleted and is shown as empty. Saving an edit to a record that another program has deleted reports success while storing nothing. Each of these should raise an error instead, so the user knows the data was not read or not saved.

ReadRowIds runs the query and pushes ids while q.next() succeeds. A step error also ends that loop, so a damaged page leaves FRowIds short and nothing reports it. After the loop I check q.lastError().isValid(). If it is set I clear FRowIds so no partial list survives, then call Fail with the same "Cannot read the table" message used for the exec failure. ReadRecord has the same gap. q.next() returning false currently means "the row was deleted since the ids were read", and the record is shown empty. I keep that case, but first check lastError and Fail when it is a real read error. In Post, an UPDATE by rowid that matches no row still execs successfully. So when FState is dsEdit and q.numRowsAffected() is 0, I Fail with "it no longer exists in the table". I don't do this for inserts, where the new id comes from lastInsertId. Checking the row count after exec costs less than a separate existence query beforehand, and it also covers a delete that happens between the two.

Post now throws where it used to look successful, so its callers must catch EDatabaseError. The editor's save catches it, cancels the table, shows the record again, shows "The record was not saved." with the reason, and keeps the dialog open. A test should delete the record through a second TTable while it is being edited. The message must contain "no longer exists", the table must be back in dsBrowse, and nothing must be stored.